Constraint failures reported by the SQLite provider all look the same to the program. Every one carries only the generic integrity-violation code and SQLSTATE 23000. The program tells a duplicate key, a foreign-key or check conflict, and a NULL in a required column apart by the server's native error numbers. So SQLite failures should carry those same numbers, and the existing handling should work unchanged.

Today `SqliteSession::error` maps `SQLITE_CONSTRAINT` to `errc::IntegrityViolation` and SQLSTATE "23000", and sets nothing more. Code that branches on `nativeError` sees no difference between the kinds of failure. It probably falls through to a generic message where it should say "duplicate" or "referenced elsewhere". The extended result code `ext` is already in scope in this function, so I can split on it inside the existing case. I will not add new `errc` values, because callers already read the server numbers. Primary-key and unique violations map to 2627, foreign-key and check violations to 547, and not-null to 515.

Other extended constraint codes, such as trigger or rowid failures, keep whatever `nativeError` they had. The category and SQLSTATE stay as they are for all of them. I still need to check that `ext` is the full extended code and not masked down to the primary code. Otherwise no case would ever match. Tests should pin down each of the three numbers for their constraint kinds, and check that a plain `SQLITE_CONSTRAINT` leaves `nativeError` untouched.